The log line for a simulated click always ends with "with" followed by the held modifier keys. Most clicks hold no modifiers, so the line ends in a dangling "with" and nothing after it. That makes the exploration log harder to read and scan. The line should only mention modifiers when some are actually held.

When the explorer clicks a control, it picks modifiers: it uses Qt::NoModifier 90% of the time, and otherwise picks one from kFewModifiers. It then calls Note with "click %1.%2 at (%3,%4) with %5", where %5 comes from QKeySequence(modifiers.toInt()).toString(). With no modifiers, that sequence probably renders as an empty string. So the common case leaves a bare " with " at the end of the line, which is noise in a log meant for reproducing a run.

My plan is to make %5 carry the whole suffix. It becomes " with " plus the key text when modifiers is nonzero, and an empty QString otherwise. Testing `modifiers` directly is cheaper and clearer than formatting the sequence first and then checking whether the result is empty. The rest of the path is untouched: mayHold is still set from hit and control, and the QTest::mouseClick call keeps the same modifiers. Any test or tooling that parses these log lines should probably be checked for the old trailing "with". A test should confirm that a plain click logs no "with" and that a modified click still names its keys.